The match sources and their public headers no longer agree with the project's formatting style. Parameter lists wrap early, at a narrower width than the style allows. Short `switch` cases in the limit helper are spread over two lines each. A long braced initializer is packed instead of laid out one member per line. Running the formatter over the tree rewrites these files, so style checks flag them and unrelated edits pick up noisy whitespace churn. The code, exported declarations and their definitions should all match the formatter's output exactly. Behaviour and the ABI must not change in any way.

The code in this file behaves correctly. `patternLimit` maps the method code to a limit, floored for codes 1, 2, -1 and -2, using either the template box or the mask area except in the default case. `windowSearch` builds a `DescentQuery` and calls `descend`. `qxMatchPatternE1`, `qxMatchSingleE1` and `qxMatchSingleE2` check their inputs and then hand off to the shared search. The problem is layout. Declarations such as `qxMatchSingleE1` break after `pVeilScene` although `templ` would still fit on the first line. The `descentInputs` condition in `qxMatchPatternE1` wraps onto a second line although it fits on one. Each case of `patternLimit` that returns puts its label and its one-line `return` on separate lines.

The cause is probably that the formatter settings now use a wider column limit and allow short case labels on one line, while these files were formatted under the older settings. The other touched files show the same pattern. Across the touched headers and sources, `qxMatchPattern`, `qxCopyPixels`, `qxTransToRawBlobE1` and `qxSetLine` now pack more parameters per line. I could hand-edit only the spots a reviewer complained about. That would drift again at the next format run, so I prefer to run the formatter over everything and accept its output as it comes. That includes the one place where the output gets longer: the `DescentQuery` braced initializer in `windowSearch` still does not fit on one line at the new width, so it falls back to one member per line. This is probably the arguments-are-not-bin-packed rule. It reads a little tall, but fighting the tool there would only make it a recurring diff.

The work is purely textual, so the main risk is an accidental semantic edit. I need to check that every case value in `patternLimit` keeps its expression. Cases 1, 2, -1 and -2 keep their `std::floor` calls and constants 65025.0 and 255.0. Cases 3 and -3 still share the unfloored `area * 65025.0 * limit`, and default still returns `limit`. The fallthrough from case 3 into case -3 has to survive the reflow. The `DescentQuery` members must stay in the same order: scene, mask, matcher, method, window, the two `gridStep` results, limit. Aggregate initialization is positional, so any reordering would silently change behaviour.

The exported signatures have to change in step across each header and its definition. Only whitespace may move, keeping the same parameter names, types and order, with `QX_NOEXCEPT` in the header and `noexcept` in the source. The doc comments above the declarations must stay untouched, because they describe the return codes and the `1 - score / N` normalisation. The `forEachComponent` call in the blob file gets a slightly odd break after the open paren because of its lambda argument. That is still the formatter's output, and I leave it as is.

No new behaviour needs testing. The existing match, copy and blob tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits, and that the build warns about nothing new. Comparing the exported symbol list before and after would confirm that the ABI is identical.